The state-file unit test still carries its own binary-garbage case: a megabyte of high bytes with a NUL and no line end. Arbitrary bytes already belong to the state-file fuzz target. The unit test should keep only the readable damage cases and point readers to where raw bytes are exercised.

Right now DamagedFilesAreReadFieldByFieldWithoutFailing has a binary case between the readable checks and the removal of ALT.DAT. It writes ALT.DAT as three leading bytes ("\x01\x02\xb0") followed by a 1 << 20 byte block of 0xff with a NUL at index 3. It then calls ReadStateFile and asserts three things: a result comes back, dateText has 10 characters, and dateText[2] is QChar(0xB0). That one fixed input is a narrow sample of what the fuzz target covers, which feeds any bytes through start-up, a tick and the close. So the case mostly costs a megabyte write and read in every unit run.

I'll drop it and leave a one-line comment naming the fuzz target, so nobody thinks binary input went untested. I should still check that the fuzz corpus or its mutations reach NUL bytes, high bytes and very long lines. The readable field-by-field checks above stay, as do the removal of ALT.DAT and the error check after it. Those remaining assertions are what the test must keep pinning down.